When a server answers 429 or 503 with a Retry-After longer than the longest wait the tool allows, the tool shortens that wait to the cap. It then asks again before the server said it could. For a server that asked for an hour, that means asking after a minute, ignoring the request and likely failing anyway. Instead, such a hop should stop at once, with no retry. The failure should give the seconds the server asked for, such as "asked to wait 120 s", so the user can see why the chain ended.

Today retry_wait treats a Retry-After that exceeds the longest wait as something to clamp. With the default of 600 s left, a 429 with "3600" yields a 60 s wait, so the hop is asked again after 60 s. A 3600 s answer is refused only when there is no more time left than the cap. With 59 s left it gives no wait, so the two cases act differently for the same server request. The cap is useful as a bound on how long we sleep. It is wrong as a number we substitute for the server's. A retry sooner than the server asked is not what the server permitted.

My plan is for retry_wait to stop clamping and to decline any wait past the longest wait. At exactly 60 it still waits 60 s. At 61 it returns nothing. A separate function, refused_wait, answers the other question: did the server's wait alone stop the retry? It returns the server's seconds only when the status is one that asks to wait, a Retry-After is readable, retries remain, and the wait is either past the longest wait or beyond the time left. When no retries remain, or there is no Retry-After, or the status is 500, refused_wait returns nothing. In those cases the existing failures already explain the stop, and a named wait would mislead. Keeping the two functions apart leaves retry_wait's contract simple for the loop that sleeps.

The edge cases need care. An HTTP date must give the same seconds as the delta form. With now at 1700000000, the date row expects 7200 s, and I will trust that figure rather than rework it. For the time left, equal counts as beyond. A 30 s wait with 30 s left is refused in both functions, which matches the existing "429 beyond the time left" row. I also rename the old cap rows so they describe the new rule.

The hop loop has to record the refusal on the HopAnswer, as wait_refused. It makes only one attempt and never sleeps. The chain follower and the failure text then turn that into "asked to wait N s", with "at hop N (url):" in front past the first hop. That message is separate from "rate limited (HTTP 429)", which is for a 429 left over after retries were spent. Those other files need their tests updated as well.

The retry_wait table should pin 60 s as accepted, 61 s as refused, and 3600 s as refused whatever time is left. A new table for refused_wait should cover the delta form, the date form, time left, within both limits, no retries left, no header, and a status that does not ask to wait. In the scripted AskHop test, a single 429 with "3600" must show one attempt, an empty list of waits, and the refused wait of 3600 s.